When the single-agent panel is destroyed while an agent it showed is still alive, for example with a completion still streaming in, the agent keeps the callbacks the panel installed on it. These callbacks still point back at the panel. The panel and its agents should be free to outlive each other. An answer that arrives after the panel is gone should still land in the agent's chats, and nothing from the agent should reach the dead panel.

Today the panel holds a shared_ptr to a pointer to itself, named self. The lambdas it puts into each agent's Callback and MemoryChangedCallback capture a weak_ptr to it, and they lock that weak_ptr before calling in. The panel is silenced once it dies, but the agent still carries callbacks that are live yet inert, and nothing says so in its state. The class also derives from sigc::trackable, which blurs which sigc connections it actually relies on. I want the destructor to take back what the panel installed. Storing the agent pointers alone is not enough, because an agent may already be dead. So I keep each wired agent's AliveToken watch in wired_, keyed by agent pointer, and follow a key only while that watch has not expired. If the address has been reused by a new agent, wire() refreshes the expired token. The callbacks become named relay types, CompletionRelay and MemoryRelay, so the destructor can use std::function::target to check that the callback is still ours, with this panel inside, before clearing it. Anything installed later by another panel stays untouched. Dropping trackable needs a look at every sigc connection: each should sit on a widget the panel owns, or be stored and disconnected, as refreshLater_ and resizeTimer_ are.

A test should let the agent outlive the panel mid-request. It should check that both callbacks are set while the panel lives and are empty after it is destroyed. It should then show that a late streamed answer still lands in the agent's last chat.